While a capture is still running, the chart navigator reports that it has data. Look-ups over the finished capture, such as stepping to the next edge or going to a position, then run over data that is incomplete. Those look-ups should refuse until the capture ends. Moving the live view must keep working.

Right now ChartNavigator::HasData returns true whenever Live() holds. It only falls back to checking DataPresent and the Capturing flag when no capture is live. HasData therefore mixes two questions. One is whether the window may move, which should be allowed during a live capture. The other is whether a finished capture is there to search, which should not be. As a result, the edge-stepping and go-to look-ups accept calls mid-capture. I will drop the Live() shortcut so HasData means only "a finished capture is shown". I will add a separate CanMove that is Live() || HasData(), and ShowWindow will use CanMove so panning and zooming still work during live capture.

I also stop resetting placedEvent_ and placedX_ in ShowWindow. Every caller of HasData still needs a look, to confirm whether it means "may move" or "may search". The test pans back during a live capture and expects three things. HasData is false. StepEdge(1, true) fails. GoTo(At(50)) fails. The view itself must still stand still, not fall back.